The file view's scroll slider never shows the first result of a series. Its first window draws one entry more than the chart's strip holds, so entry 1 scrolls off at once. The slider's upper limit is also worked out from the chart's pixel width, not from the number of positions on the strip. Every window, from the first position to the last, should show exactly a strip's worth of entries. Separately, the live recording tests should stop depending on the machine keeping up with a burst of results, because a slow machine drops frames by design.

In the live recording test the simulator is told to send `burst N`. The test waits for "burst done", sleeps 150 ms and stops recording. A slow machine that falls behind a burst drops frames by design, so the count in the written file depends on timing. The fix is to send one result at a time with `burst 1`. Before sending the next one, the test waits, with a 10000 ms timeout, until the window's recorder has taken it. `Recording()` gives access to the recorder. I express "taken" as `StoredCount() * interval + Counter() >= i`. That is probably every stored result standing for `interval` received ones, plus those counted since the last store. This is slower, but it tests recording rather than throughput.

On the chart side, the window drawn from position start ran from start to start + Width - 2. With the 529 the tests pass as the width, that is 528 entries on a strip of 527 positions. In the filter tests, a 1000-entry series drawn from 1 shows entries 2 through 528, so the first entry is never visible. `TrackBarMaximum` was matched to that off-by-one, giving 473 for 1000 entries.

I am making the strip length the single measure. A window covers start to start + StripLength - 1, and `TrackBarMaximum` takes the strip length instead of a width. The maximum becomes count − StripLength + 1 when the series does not fit, which is 474 for 1000 and 65009 for 65535. Edge cases: an empty series and one that just fits (527) both give 1. A series of 528 now gives 2, where the old code gave 1. Drawing from 0 still clamps to 1.

In this file, the 1000-entry view test expects a maximum of 474 and sets the slider there. It then checks that the chart's last value equals entry 1000. The long-file test should compare against `TrackBarMaximum(65535, w.Wykres1->Chart().StripLength())` rather than a hard-coded 529, so the test follows the chart. The filter tests should pin two things. First, drawing from 1 puts entry 1 at the front of the strip. Second, drawing from the maximum ends exactly on the last entry.